Opening a mail from a mailbox window does nothing useful yet. Double-clicking or pressing Enter on a mail should open it in a read window that has the usual menu actions: opening and saving attachments, Shift-JIS re-decoding, copying as a quote, fonts, reply, forward and viewing in a browser. The preview pane should read mail the same way.

This header holds the Japanese user-facing strings in lp::ui_text, grouped by window, and it ends with the key-binding prompts. The read window's new menu entries and dialogs need their own wording. That covers the attachment chooser title, open and save-all actions, the save-folder title, the "could not save" prefix, Shift-JIS re-decode, quoted copy, font settings, reply, forward, view in browser and a file-not-found message. I add them here as a new "read window" group rather than writing literals in the read view code, so that every menu string stays in one place. The mnemonics follow the existing "(&X)" style, with "..." on entries that open a dialog.

kFontSettings and kForward both use &F. That is fine if they end up in different menus, but it needs checking once ReadView builds its menus. The save-failure text is a prefix, so callers append the path. A test could look up the read window's actions by these labels and check that a failed save shows the prefixed message.